Exporting the 3D view as a numbered PNG sequence under the event's "sos/earth" directory is slow, because each frame is written to disk before the next one is rendered. Writing should overlap with rendering. Frames that cannot be written must still be reported, and the caller must be able to tell when every file is on disk.

Today `child3D::exportFrame` simply forwards to `export_->exportFrame(t)`. That call renders the frame and writes "%06d.png" in the same step. Its false result mixes two cases: no export buffer, and a file that could not be created. I am moving the writing into the `FrameExport` writer so the view can render the next frame while earlier ones are still being written. That changes what the return value means. It stays false only without a buffer, and the writer itself reports any frame it cannot write, because the failure now happens after `exportFrame` has already returned.

With writes still pending, the caller needs a way to wait for them, for example before it announces that the export is done. So I am adding `finishExport`, which forwards to `export_->finish()` and does nothing when there is no buffer. The view's end should also wait, so that closing mid-export does not drop frames. The `FrameExport` side and the export loop that calls this still need a look.

Tests should pin down four things. After `finishExport`, every frame file exists. A failed write is reported. Calling it twice, or without a buffer, is harmless. Destroying the view with writes still queued loses nothing.